The scripted prompts used by the GUI tests can pretend that opening a web page fails, but nothing the program does depends on that outcome. The product-page clicks on the About window and the How-to menu item are therefore each checked twice, once with the open "succeeding" and once "failing". Both passes assert exactly the same things, so the second adds run time and noise without guarding anything. I want the double and these tests to check only what can actually be observed: which clicks open the page, once, with the right owner, verb, address and show command.

Right now `runClicks` loops over `fails` in {false, true}. It sets `prompts.failShellExecute` each time, replays every `ClickCase`, and appends " (open fails)" to the trace on the second pass. The help-menu test does the same thing around two triggers of `mnuTutorials`. The double's own comment says that when the flag is set, an open counts as failed and nothing else changes. The assertions in both passes are identical: one Url record (or two for the menu), the same owner, "open", the page text and showCmd 1, an unchanged picture or visible state, and no message of the program's own. So the failing pass cannot catch anything the succeeding pass misses. The knob only looks like coverage.

I'll remove `failShellExecute` from `ScriptedPrompts` rather than leave it unused. Keeping it would suggest that a failed open is a case worth testing. If the program ever does react to a failure, say by showing a message, the double can grow a knob again along with a test that asserts the new behaviour. Once the field is gone, every place that sets it has to go too. That covers the reset before the double-click check in the About test and the loop in the help-menu test, which I'll rename to drop "WhateverTheOutcome". The double's implementation of the URL open probably reads the flag, so I still need to check it and strip that branch. I should also search the remaining tests for other uses.

The flattened tests must keep every current assertion. Each click case that opens checks its record count, kind, owner, verb, text and show command, and the window must stay visible and look the same. The double click on the link must still open the page exactly once. For the menu, both triggers must produce two identical opens owned by the main window, and the visible state must be unchanged afterwards.